The test driver builds a TestPipeline and passes ownership into SetupPipeline, leaving tests no way to reach the installed pipeline afterwards. I want tests to inspect that pipeline, for example to check that the monitor_performance key switches its performance timer on and off.

Today Configure in TestDriver creates a TestPipeline inside the condition and moves it straight into SetupPipeline, but only when the eye config has "pipeline_mode". The unique_ptr is gone after that call, so a test has no way to reach the object that took part. A test that toggles monitor_performance over several configurations needs that pipeline to call performance(), IsEnabled(), StartSection and ExportSections.

I plan to take the raw pointer before moving the unique_ptr, then record it in a public last_pipeline member only if SetupPipeline succeeds. If setup fails, Configure returns false and the member keeps its earlier value. Configurations without pipeline_mode leave it as it is, and that matters because the new test reconfigures with only monitor_performance and still uses the same pointer. That only works if SetupPipeline keeps the pipeline alive across such configurations, which I should confirm. The test should check that the pointer is not null, that the timer is enabled, that sections survive a repeated enable, and that turning it off and back on again clears them.